When two runs of the program share the settings file, saving the recent-projects list loses entries. Each run overwrites the list from its own earlier copy, so a project the other run added meanwhile disappears. Saving should keep entries written by the other run.

Right now RecentProjects::Save returns early when the path is empty or already listed. Otherwise it erases the section and writes currentProject as "0". Then it writes m_entries from "1" on, up to MaxEntries - 1 of them. But m_entries is whatever this object loaded earlier, and another run may have rewritten the file since then. Erasing the section and rewriting it from that old copy drops the other run's project. The IniFile now has a Change call that takes the lock and holds the read and the write in one step. The fix is to do everything inside it: Load a fresh RecentProjects from programIni, put currentProject first, and append the loaded entries. Using the stale m_entries plus a lock would not help, because the stale data is the actual problem.

There are edge cases. The fresh list may already hold currentProject, put there by the other run, so I skip any entry that matches by SameProjectPath to avoid a duplicate. I cap the total at MaxEntries and write keys from "0" in order. The result should report both the write-success flag and what Change returns. The early check stays on this object's own list, so a project this run already knows about still writes nothing. RememberOutputFolder already has the same treatment. A test should have a second IniFile add a project after the first has loaded, then Save a new one, and check that both appear once, with the saved project first.